Labels draw no text at all. Every caption is blank because the font cache never opens a font: asking it for any face, size or weight gives nothing back. Screens that rely on labels (MS Sans Serif, MS Serif, PrincetownD) look empty. I want captions drawn in the font each label asks for, or the closest installed one, at the right size and weight. When no installed font can stand in for a face, the game should still run and say so once on stderr, not fail silently.

Today `Fonts::font` ignores its argument and returns nullptr, and the constructor only calls `TTF_Init`. The `open_` map and the destructor that closes its fonts already exist, so the cache is half built. What is missing is a way to turn a `ui::FontSpec` into a file on disk and open it. I don't want `Fonts` itself searching system font directories. Instead the constructor takes a finder, a callable from face and boldness to an optional file with a path, a face index and a flag saying whether bold must be synthesised. Tests can then supply their own fonts. The real lookup lives elsewhere, and every place that builds `Fonts` has to pass one.

`font(spec)` looks the spec up in `open_` and, on a miss, opens it and stores the result even when it is null. That way a missing face is tried once and not on every paint. Opening gives up if `TTF_Init` failed or the finder finds nothing. Otherwise it calls `TTF_OpenFontIndex` with `spec.pixels()`, since TrueType sizes are points at 72 dpi and passing the pixel size gives that em height. If the file lacks a real bold, I set `TTF_STYLE_BOLD`. When a lookup fails I write one warning to stderr, naming the face through a small switch, and keep the flag in a static that I flip with `std::exchange` so later failures stay quiet.

The label painter has to cope with a null font by drawing nothing, and it should render each caption once rather than on every paint. Tests should check that repeated requests for the same spec return the same pointer, that the finder is asked only once per spec even when it fails, and that the warning appears only once.